The test fixture's helper that records navigator requests has a misleading name. It is called QJsonDocumentLike, but it produces no JSON: it joins the args as name=value pairs separated by commas. It also returns bytes that the caller decodes again straight away. I want it renamed to say what it produces, and to return text directly.

Today the fixture's handle() records each navigator request as the handler name, a space, and the args. To get the args it calls QJsonDocumentLike, which builds a QStringList of key=value strings, joins them with commas, converts to UTF-8 bytes, and hands back a QByteArray. handle() then turns that straight back into a QString with fromUtf8. The name suggests JSON output, which it isn't, and the round trip through bytes does nothing useful. I'll call it argsText, return the joined QString directly, and add a short comment that the format is name=value pairs in key order.

The output stays the same. QVariantMap iterates in key order, so the recorded strings are unchanged, and existing expectations such as "tanim.birim id=1" still hold. No new test is needed. The current request assertions already pin the format. Any other callers of the old name in the fixture still need a look.